The entry dialog shows its date as three read-only fields (year, month, day), so a date can only be reached by clicking the calendar or stepping with PageUp and PageDown. Users want to type the entry date directly, as in "0310" or "2015/12/24". A date outside the fiscal year, or one that does not exist, should be refused with a notice saying why.

Today the model only sets the entry date through the calendar, today(), and moveDate(). The dialog shows m_date in three unfocusable read-only line edits, so nothing can parse typed text. I want the model to own the parsing and the checking. readTypedDate from entry/typed_date.h takes the text, the current m_date to fill in any missing year or month, and the fiscal year as a DateSpan. I build that span from firstDayOfRecords(periods) to the end of periods.lastPeriod(). If the result carries a problem, I route it through refused(check(), ...) so it reaches the prompter the way other refusals do, and the date stays as it was. Otherwise setDate keeps the calendar in step. dateText() gives the view the canonical "2015/04/10" form to show.

The widget side replaces the three fields with a single DateEdit in the tab order, with Alt+H as its shortcut.

Tests should pin down several things. A partial entry like "0310" or "1" resolves within the year. "2/30" and "2016/3/21" are refused with their exact notices, and the date and calendar selection do not change. A registered entry uses the typed date.